Several benchmark files each carry their own copy of the same helpers. One silences the loaders' console lines while a model loads. Another wires a box's eight end corners to the controller with fixed forward and side thrust. In this file both are written out inline, in MakeSteeredBox and BM_LoadBox. The copies can drift apart and make each benchmark harder to read. Each piece should exist once and be shared, with the benchmarks' behaviour unchanged.

MakeSteeredBox builds a box. It then lists the eight particles at x = cubesX and x = 0 across the y and z extremes and hands them to body.controller.SetControlParticles. It sets forwardThrust to 30 and rightThrust to 10, and steps five times. BM_LoadBox flushes stdout and swaps it for a handle on /dev/null around LoadTetFile, then restores it. A sibling benchmark has exactly the same corner list and thrusts, as a function called SteerByEnds. It also has a template called Quietly that does the stdout swap around a callable. So this file duplicates code that already exists elsewhere.

Rather than copy those helpers into this file too, I move SteerByEnds into a shared SteeredBody.h and Quietly into a shared Quietly.h. Both benchmark files then include them and drop their local versions. MakeSteeredBox calls SteerByEnds and keeps its own Build call and five steps. BM_LoadBox passes a lambda returning LoadTetFile(...).ok() to Quietly and skips with the same error text when it returns false. The corner order and thrust values have to stay exactly as they are, or the steered-box timings stop being comparable. Quietly must still flush before swapping and restore stdout after the load. One open question is whether to check that fopen succeeded. The existing code never did, and I leave that as it is.

The headers need proper include guards or pragma once. They also need to pull in cstdio and the SoftBody and LatticeModel declarations. I should check that the namespace matches what both callers expect. Worth checking afterwards: the box still loads, no loader lines reach the report, and a steered box still stays finite.